The live-mode test and the replay test each check the player's startup "GOTOWE" ready line and the key-hint line with their own copy of the same regex and assertions. Any change to that wording needs edits in both places. I want this check kept in one shared place so the two tests cannot drift apart, while each test keeps its own tolerance on the sample rate.

In the live-mode test `PlaysTheHitsAndEndsCleanlyOnSigint`, `lines[1]` is matched against "GOTOWE · (\d+) Hz · próg 0.050 g · mocne 0.160 g · cooldown 120 ms". The captured rate is checked with EXPECT_NEAR against 800 with a tolerance of 20. Then `lines[2]` is compared exactly with the "L: kick/tom | R: hi-hat/snare | Ctrl-C: koniec" hint. The replay test `PrintsReadyLineHitsAndSummary` does the same thing on `out[1]` and `out[2]`, but its tolerance is 10. The only differences between the two copies are the name of the line vector and the tolerance.

I'll add a shared support header, support/player_lines.h, with a helper in the `test` namespace. It takes the line vector, the index of the ready line, and the rate tolerance. Each test replaces its block with a single call: index 1 and tolerance 20 for live mode, index 1 and tolerance 10 for replay. The helper has to check that both lines exist before reading them. It should use ASSERT for the ready line, as the current code does, so the message still shows the offending line. Because a fatal assert inside a helper returns only from the helper, I need to check whether the callers should stop afterwards. The `lines.size()` assertion that live mode already runs comes before the call, so the helper's own bound check is mostly a safeguard.